Two tests in the CLI test suite repeat the same block. One is the test for estimates from beyond 90 degrees, the other is the test for analytic types defaulting to the hemisphere. Each one parses a command line built from a fixed prefix plus the case's arguments. Each one then checks the resulting naX, naY and warnings against the case, labelling any failure with the case's arguments. The only difference is the prefix. I want that shared check written once, so the two tests cannot drift apart and new table-driven aperture tests can reuse it. What the tests check must stay the same.

Both tests build a table of cases and then loop over it. In each pass they start from a fixed argument vector: "-o", "x.dat", "--type", "user" in the beyond-90° test, and just "-o", "x.dat" in the analytic-types test. They append the case's args and call parseCommandLine with '.' and 0. They build a space-joined line from the case's args and compare r.entries.naX, r.entries.naY and r.warnings against c.naX, c.naY and c.warnings, streaming the line as the failure message. Apart from the prefix, the ten-line block is identical in both places.

I'll pull it into a free function template, expectApertures, placed just before the first test that uses it. It takes the prefix vector by value and the case by const reference. Taking the vector by value lets me insert into it directly, and callers can pass a braced list. I make it a template on the case type because each test probably defines its own local case struct. The function only needs the members args, naX, naY and warnings, so a template avoids forcing the tests onto one shared struct. I considered a macro or a test-fixture method. A plain template is simpler, and EXPECT_EQ works inside a free void function. The catch is that failures will report the helper's file line rather than the loop's. That is why the streamed line of arguments matters: it still tells me which case failed. Wrapping each call in SCOPED_TRACE would add the call site, but the argument text already identifies the case well enough.

The failure label stays built from the case's args only, not from the prefix, exactly as now. Each loop becomes a single line calling the helper with its prefix. The table contents and the follow-up checks in each test stay as they are.

This is a refactor, so the test to pin down is that both tables still pass unchanged. The behaviour I have to preserve is the argument order: the prefix comes first, then the case's args. The beyond-90° cases depend on "--type user" preceding their own flags. The per-case label must still read as the case's own arguments.